The canvas drawing code is harder to read than it should be. Coordinates can only be clamped to the drawable range as a pair, and the text-drawing calls in both UI backends are long, wrapped and repeat the anchor point. Tidy this without changing any drawing. In the UI contract tests, failed size checks should report all the actual values together.

Right now `fenced(x, y)` clamps both coordinates to ±`FARTHEST` inline, with the same max/min expression written twice. There is no way to clamp one value on its own, and I probably want that for single lengths. I'll write the clamp once as a scalar `fenced(int)` that returns `LONG`, to match `POINT`'s fields, and have the point overload call it. That keeps the bounds in one place instead of adding another copy of the expression. Values beyond `FARTHEST`, including `INT_MIN` and `INT_MAX`, come out exactly as before.

In the text case of `draw_items`, `item.points[0]` appears twice in a wrapped `TextOutW` call. Binding it to a const reference `at` fits the call on one line. I'll do the same in the Qt backend's `drawText`.

Nothing should behave differently, so the existing contract tests have to pass unchanged. In those tests, I'll merge the separate NEAR/GT checks on window and canvas sizes into single assertions that print every measured value when one fails.